The main loop can't rest between steps when nothing changes. It keeps spinning or sleeping on a fixed schedule. I want an on-demand mode where the application sleeps until a window event arrives, a timeout passes, or another thread asks it to wake. This cuts idle CPU use, and background work can still bring the loop back.

The platform services interface lets the loop begin and end frames, pump messages and age keys. It has no way to block until something happens, and a worker thread has no way to interrupt that block. I'm adding a pure virtual wait that takes a millisecond timeout. It must leave the message queued so pumpMessages still handles it, and that keeps input dispatch in one place. I'm also adding a wake call that any thread may use, which ends a wait in progress or makes the next one return at once. A hook to wait until the last presented frame has been carried out by the device goes in alongside. The wake and finish hooks get empty defaults so services that don't need them can skip them. The wait stays pure virtual so every backend has to say how it blocks.

The SDL backend needs its own wait and wake. A wake should be queued at most once until the pump drops it, so a busy worker doesn't flood the queue. The fake services must record waits and wakes, and let a test advance the fake clock instead of really sleeping. A test should pin down that a wake from another thread ends a long wait early. It should also check that two wakes leave one queued event, and that the pump clears it.